The email message class and its delivery job each declare the same fourteen message fields one by one: server, subject, sender, reply-to, the three recipient lists, GMT offset, body, body headers, attachment parts, spool folder, stored message ID and status URL. The job's constructor copies them over one at a time. Adding or renaming a field means editing both classes and the copy in step, and a missed field would go unnoticed. I want the set of fields described in one place that both classes share, with no change in behaviour.

Today QELEmailMessage holds its fields as separate private members such as smtpServer_, subject_, to_ and attachmentParts_. Its setters and the AddTo/AddCC/AddBCC helpers write into them. QELMailDeliveryJob, a friend class, declares an identical list of members and fills each one in its member-initializer list with Own(message.xxx_). The exception is attachmentParts_, which is moved when its reference count is 1 and copied with Own otherwise. The two lists have to stay in lockstep by hand, and so does the constructor. That duplication is what I want to remove.

I'll put the fields in a plain struct declared in the message header, ahead of QELEmailMessage, with a comment on each field giving the meaning the setters already document: "name" or "name:port" for the server, comma-separated recipient lists, CR LF line endings for the body, an empty gmtOffset meaning the server's zone, and an empty storedMessageID meaning a new message. Each class then holds a single fields_ member. I'm not turning the job into a plain struct copy of the message's fields. Each string still has to go through Own, because the job needs copies of its own, and the attachment parts still need the move-or-copy choice. So the job constructor still assigns field by field. The gain is that both the declaration and the list of names live in one spot. I could collapse the job's copy into a helper on the struct later, but I'm keeping this step mechanical.

In the message header, every inline setter and the to()/cc()/bcc()/attachmentParts() accessors switch to fields_.x. The friend declaration stays, because the job reads message.fields_ directly. In the message source, the two constructors move from initializer lists to assignments in the body, since there is no nice way to initialise individual members of a nested struct in a mem-init list. The cost is default construction followed by assignment, which should be harmless for these string types. AddAttachment's appends and the validity check in CreateDeliveryJob change names only.

In the job, the header's member list becomes fields_. The constructor binds a const reference named from to message.fields_ and assigns each field through Own. One subtlety: the move of attachmentParts must go through the non-const message.fields_, not through the const reference, or std::move would produce a const rvalue and silently copy. The reference-count check can still read through from. The resend registration runs after the fields are filled, and the destructor's unregistration keys off fields_.storedMessageID, so the ordering still holds. headerLines and the rest of the job's methods are straight renames. The job's other methods beyond what I've looked at probably need the same renaming, and I need to check them all.

On edge cases: the message's default-constructed fields stay empty exactly as before, so the empty-means-default checks for replyTo, cc, subject and gmtOffset behave the same. The member named from inside the struct clashes visually with the local reference called from in the job constructor (from.from), but it compiles fine. I'll accept the awkward read rather than rename the public-facing field meaning.

For tests, the existing end-to-end delivery test against a local SMTP server process should keep passing untouched. It should cover the headers emitted (Subject, Date with and without an offset, From, Reply-To, To, CC), BCC recipients receiving mail without a header, attachments arriving intact, and a resend by stored message ID reading the spool and deregistering afterward. A test that builds a message with one attachment and confirms the delivery job still gets the parts, whether it moves or copies them, would pin the std::move detail.